Several source files each carry their own private helper for trimming whitespace from a string view, and the copies disagree about what counts as whitespace. The ATC model extraction keeps one such copy. Trimming should behave the same way everywhere and live in one shared place, so fixes and behaviour stay consistent across parsers.

Today gf_extractAtcModel trims with a local lf_trimmed that relies on std::isspace on unsigned chars. It trims the raw text, strips the "ATCCOM.AC_MODEL " prefix, the ".0.text" suffix and the "$$:" marker, and then trims again. Other files have their own copies. lf_trimIsSpace also uses isspace, lf_trimSpace spells out all six ASCII whitespace characters, and others stop at space, tab, CR and LF, or only space and tab. I am dropping the local helper and calling the shared gf_trimView with whiteSpaceCharacters, as the version and hours parsers do. That choice keeps the full whitespace set instead of the narrower default the blank-only callers use.

isspace depends on the locale, while an explicit set does not. So the result only matches for plain ASCII input, and I still need to confirm that whiteSpaceCharacters contains exactly space, tab, CR, LF, FF and VT. I also need to check that this file includes the shared text header. A test should feed padded text with the prefix, marker and suffix, including whitespace right after the marker. It should also cover vertical tab and form feed at the edges, and input that is nothing but whitespace.